Deleting a directory on the emulated instrument currently removes a non-empty directory along with everything in it, so a single delete request can silently wipe a whole folder of files. The instrument should only remove a directory that is empty and should refuse to delete one that still has files. Tests should exercise both cases so the client sees the same outcome it would on real hardware.

Today the emulated instrument carries out a directory delete on REC, which holds files, and the test asserts that REC no longer appears in the listing and no longer exists under the root. So the delete handler probably removes the directory recursively. I want it to remove only an empty directory, which probably means a plain rmdir-style removal that fails on a non-empty one, rather than a recursive removal. The refusal cannot surface in the return value. DeleteRemoteFile returns 1 for both cases because the library acknowledges the delete before the instrument acts on it, or refuses it. The only way to observe the result is a later request, which is served after the delete has been handled.

The test should create an empty GONE directory under the root and delete both GONE and REC, expecting 1 from each call. It should then clear the client's Listing before re-reading "z:\\" and clear the names set before collecting the new entries, so stale entries from the earlier listing cannot mask the result. After that, the listing should hold exactly EMPTY.TXT and REC. GONE should be gone from disk, and REC should still contain all 32 of its files, which shows that nothing was partially removed.